A parcel's identifier label is placed at the mean of its corner points, but corners that no line fixes have no real position yet and read as the origin. When a lot has such a corner, its label is pulled far away from the lot, towards the origin. In a plan with real coordinates it can end up a long way off the drawing. Labels should be placed using only corners that actually have a position. A parcel with too few positioned corners to place sensibly should get no label at all.

ParcelLabelShapes walks the polygon text. It skips each parcel's header line, looks up every following corner number in the point index, and sums East and North to take a mean. Unknown numbers such as 77 are already skipped. A corner that exists in the point list but has never been fixed is still counted, and its East and North are zero. The existing test never has unfixed corners, so it cannot catch this. A single unfixed corner in a lot 1 km from the origin drags the label hundreds of metres toward it.

The narrowest fix is to treat an unfixed corner like an unknown one. The lookup in ParcelLabelShapes should skip any record whose Fixed value is not positive, so the record is never added to the sums or the count. I use the Fixed field rather than testing for East and North both being zero, because a genuinely fixed point can sit at the origin. The corner 1 in lot AL1 does exactly that and must keep counting. I check Fixed <= 0 rather than == 0 because the new test point 8 carries -1.

The test needs a lot far from the origin to make the pull obvious. LT2 has corners 5, 6 and 7 near E 1000, plus 9 and 8 at the origin with Fixed 0 and -1. Its label should land at the mean of the three fixed corners, (980+1000+1000)/3 and 20/3. Those values aren't exact in binary, so I compare with a small tolerance rather than exact equality. I also move the expectations into a table so all three labels are checked the same way.

LT3 has 5, 9, 8 and 9, where only 5 is fixed. It is meant to produce no label, just as RD1 with a single point does. I still need a look at how the function decides a parcel has too few corners, and at how it drops the closing repeat. Skipped unfixed corners must not count toward that threshold. Otherwise LT3 would get a label sitting on point 5.

The DXF tests separately expect parcel identifiers to be written centred, but that concerns text alignment, not this mean.